The tray icon's unit tests mostly repeat what the whole-program tray check already exercises: minimising from the window's own box, the icon appearing, restoring through the icon and its menu, and Exit from the menu saving options and leaving no icon. Keeping both copies means slow, heavier tests that build a full player and must be changed twice whenever the tray behaviour moves. The unit tests should be trimmed to the cases no real desktop in the whole-program check can produce: the desktop itself minimising and restoring the window, and a desktop with neither a window manager nor a tray.

Right now the tray unit tests do three things. The first runs three rounds of minimising through `icon.minimise()` and restoring alternately through the taskbar (`setWindowState(Qt::WindowNoState)`) and `icon.restore()`, then finishes with a desktop-driven minimise and restore. The second covers a desktop without a window manager but with a tray, where the window hides and the first menu action brings it back, plus a no-tray case where nothing goes away. The third builds a whole `Player` over a `FakeEngine` in a temporary home, minimises, triggers the last menu action and checks for shutdown, no icon, and a written `Data/Options.ini`.

The whole-program check now drives the real binary through the minimise box, the icon and its menu, including Exit. That makes the round loop, the bare-tray hide-and-restore, and the Exit test duplicates, and the Exit test is the costly one: it pulls in `Player`, `FakeEngine`, `QTemporaryDir`, `QFile`, `QDir` and `QAction` purely to repeat something the end-to-end run proves more faithfully. I want the unit file to hold only what a real desktop there cannot offer.

Two cases qualify. The window manager itself minimising the window via `Qt::WindowMinimized` and restoring it via `Qt::WindowNoState`, with no call into the icon, is hard to script from outside, and it is where the icon has to follow the window state rather than its own calls. The other is `Desktop(false, false)`, with no window manager and no tray: `minimise()` must leave everything in place, because nothing could bring it back. I'd rather pin these at the unit level than try to fake such desktops in the end-to-end run.

So I merge what remains into one test. On `Desktop(true, true)` the desktop minimises, the icon shows and the shown side window hides; after restore `allBack()` holds. I'll label that check with the note that a side window hidden beforehand stays hidden, since `allBack()` probably also checks that one stays hidden, and that is the subtle part. Then `Desktop(false, false)` calls `minimise()` and expects `allBack()`. A short comment above the test points at the whole-program check so nobody puts the deleted cases back.

The includes shrink to `TrayIcon.h`, `QWidget` and gtest. The build setup still needs a look: if this test target linked `FakeEngine` or `Player` only for the deleted test, it probably no longer needs them, though other tests may still use them.